When the interface runs in German (or another translated language), the Undo, Redo and Skip menu entries come out wrong. The translated verb is glued to the step name with a plain space, so German shows "Rückgängig 'Shopping' nach oben verschieben" instead of "Rückgängig: 'Shopping' nach oben verschieben". The same goes for "Überspringen: …". Each language needs to control how its whole label is built, including the punctuation and where the step name sits, so that these labels read naturally.

Right now the action setup has a small helper, `follow`, that returns a lambda. Given a step text, the lambda sets the action's text to the bare translated verb when the step text is empty. Otherwise it sets it to verb + ' ' + step. MVSkipStep builds its label the same way from tr("Skip"). That concatenation is the root problem. The translator only ever sees the single word, so German cannot add the colon it needs, and no language can move the step name or inflect around it. The fix is to make each non-empty case one translatable string with a placeholder: tr("Undo %1"), tr("Redo %1") and tr("Skip %1"), each filled with arg(step). The empty-step fallbacks, tr("Undo"), tr("Redo") and tr("Skip a refused step"), stay as they are. Once each text is its own string, the shared helper gains nothing, so I'll write two direct lambdas that capture `this`.

These new source strings need entries in the translation files. In German that means "Rückgängig: %1", "Wiederherstellen: %1" and "Überspringen: %1", plus matching entries for the other languages. Other parts of this work probably make the step names themselves translatable while keeping an English copy for the log, but this part only changes how the labels are composed. A test should switch the UI to German, move "Shopping" up, and check that MVUndo's text reads "Rückgängig: 'Shopping' nach oben verschieben". The undo button's accessible name should match. It should also check the Redo text after an undo, and the MVSkipStep text when a refused step appears. The log should still record the step in English.